The benchmark harness that drives the tool's GUI gives misleading numbers. Its waiting between steps keeps the GUI thread busy, so CPU cost is charged to the tool that is really the harness's own. Setting the sensor count also skips the path a real user takes. The run should behave like real idle time and real typing, so the measurements are trustworthy.

Right now `spin(ms)` loops on `QElapsedTimer` and calls `QApplication::processEvents` with a 20 ms cap until the time runs out. That keeps the GUI thread busy the whole wait, so any CPU or timing figure taken around it includes the harness's own polling. I want the wait to block the way the tool's real event loop does. The simplest fix is a local `QEventLoop` with a `QTimer::singleShot` that quits it after `ms`, then `exec()`. Events are still handled while it waits, but the thread sleeps when there is nothing to do. I'll add a comment saying why, so nobody goes back to the processEvents loop.

The sensor count step calls `emit count->editingFinished()` directly on `lineSensorSum`. That fires the signal from outside and skips the line edit's own handling. Sending a Return `QKeyEvent` through `QApplication::sendEvent` goes through QLineEdit's normal path, which probably emits `editingFinished` itself (worth confirming). That needs the `QKeyEvent` include, and the local loop in `spin` needs the `QEventLoop` include. A check should make sure the count of 16 still takes effect before the sample rate and graph steps run.